The monitor window carries its own private copies of small GTK helpers: making a mnemonic button packed into a box, showing a modal error dialog, and placing itself to the right of its owner window when first shown. Other windows probably carry near-identical copies, so fixes and tweaks have to be repeated and can drift apart. The wanted outcome is that the monitor window uses one shared version of these helpers. Its behaviour stays the same: the same buttons, the same error dialogs, and the same placement beside the owner.

Right now the anonymous namespace in this file defines `addButton`, which creates a mnemonic button, connects "clicked" swapped to the given self, packs it without expand or fill and returns it. It also defines `showError`, which runs a modal error message dialog with an OK button and then destroys it. `MonitorWindow::present` handles placement inline: when an owner is given and `window_` is not yet visible, it reads the owner's position and size, moves the window to x + width + Border at the owner's y, and then presents it. None of this is specific to the monitor window. Keeping a private copy here only makes sense if no other window needs the same thing, and the placement logic in particular looks like it is meant to be shared.

I plan to move these into a shared GTK helper header and include it here. I'll delete the local `addButton` and `showError` and let `present` call a single helper that takes the window, the owner and the `Border` gap. `addCheck` and `active` stay local for now, since only this file needs them. The existing calls to `addButton` and `showError` should resolve to the shared versions unchanged. I still need to check that the shared header declares them with matching signatures and in a namespace these calls can reach. I also need to remove any other windows' duplicates so the helpers are defined once and nothing clashes at link time.

The edge cases to keep are a null owner, where the window is presented without moving, and an already visible window, which must not jump when it is presented again. A test should pin down both. It should also check that on first show the window lands at the owner's right edge plus the border, level with the owner's top.